A player's store can be filled right up to the largest size the game will read, with the save section first. Today the game keeps saving into such a file. A save that makes one number a digit longer, such as deaths going from 9 to 10, can push the file past that size. On the next start, continue can then no longer read the player's own progress. Such a save should be refused and the player told once. Play should go on with the deaths still counted. The file should stay exactly as it was, so the next continue still finds the saved level and deaths.

The game reads the store only up to a fixed largest size. The save path rewrites the whole file and probably never compares the result against that size. A store padded to exactly the limit is still read fine. The trouble comes after a few deaths. Saving level 3 with 10 deaths over 3 with 9 adds one byte, and the file tips over the edge. From then on the game has locked itself out of its own save. I still need to look at the exact reader behaviour, but it is probably the bad-data path.

My fix is to check the size the new file would have before writing. If it would pass the limit, the save fails the same way other blocked saves do: an access error, shown once per run, with the old file kept whole. I considered two other ways. Trimming the player's padding or other sections to make room rewrites content the game does not own. Raising the read limit only moves the edge. Refusing keeps the file in a state the game can read.

The edge cases are specific. A save that produces the same size, 3 and 9 again, must succeed silently. Only the one that would grow past the limit is refused. Deaths must keep counting in memory after the refusal, and later refused saves must not repeat the box. This fits the existing rule that a failing save is told at the first save and not on the deaths that follow.

In this game-level test I add a case that builds the padded store and continues. It dies three times and checks several things. No prompt appears after the first death. Exactly one SaveFailed prompt appears overall, and deaths reach 12. Afterwards the file is no larger than the limit and its bytes equal the original. A fresh continue shows level 3 with 9 deaths and no prompt. The padded-store helper moves to a shared support header alongside the fixture pictures, so the store-level blocked-save cases and the on-screen feature test can reuse it. I also rename the earlier new-game test so its name says what it checks, that play goes on.